The private helper in FormVelkor that maps a widget to its box is called kastenVon. The name reads loosely, as though it returns something the object owns, when it only finds the box that the given widget itself is. I want it named to say that clearly, and documented where it is declared, so that readers of the focus handling are not misled.

Today kastenVon walks kaesten_ and returns the Kasten whose widget equals the given QObject, or an empty optional. Two places use it. verlasseFokuskasten calls it with QApplication::focusWidget() to decide whether to report fokusVerloren. eventFilter calls it for FocusIn and FocusOut to find the affected box before it skips popup and active-window focus reasons. Behaviour is fine. The only problem is that "Von" invites the reading "the box belonging to this object", which could mean a parent or a child, when the lookup is strictly by identity. Renaming it to kastenDes and adding a short comment on the header declaration ("the box that is this widget") states that.

The function body stays untouched, so nothing changes when it runs. The header declaration, the definition and both call sites have to change together or the build breaks. Any other callers elsewhere in the project still need a look. No new test is needed beyond the existing ones that check focus leaving and entering a box. They should pass unchanged.